The strip-cost benchmark reports the average time per tile for the first hundred pages and the last hundred. On a busy machine, a few stalls from other processes drag those averages up, so the numbers jump from run to run and hide whether the strip really gets slower as it grows. The figures should stay stable even when the machine is loaded.

Right now StripCost times each addThumb call while job->page runs from 1 to 3000. It adds the seconds for pages up to 100 into one double and the seconds for pages above 2900 into another, then prints each sum times 10. That is the mean in milliseconds over a hundred samples. A mean has no defence against outliers. One scheduler pause of tens of milliseconds in a window of cheap tiles can outweigh everything else in that window. I want the median instead. I'll keep every sample in milliseconds in two vectors, sort both, and print element 50. I'm choosing the median over a trimmed mean or the minimum because it needs no tuning, and it still shows the typical cost rather than the best case.

Each window holds exactly 100 samples, so index 50 always exists and sits at the middle. Strictly, that is the upper of the two middle values, which is fine for a benchmark. The printf format stays the same. The header comment should say the value is now a median. I need std::sort, so I'll check that <algorithm> and <vector> are included in the file.